Input files saved as "Unicode text" (UTF-16) or from a word processor are read as if they were plain text. The run then stops somewhere puzzling in the data. Instead, such files should be refused at once with a clear message telling the user to save as tab-delimited plain text. Separately, a count of the remaining non-empty rows is wanted so a progress line can show genes done out of the total.

Right now the input helpers only look at the bytes from the read position onward, and the only whole-file question is OnlyEmptyLinesLeft. Nothing tells a UTF-16 or NUL-laden file apart from plain text. Such a file reaches the header and gene parsers, which then fail with a misleading message deep in the data. I want a cheap check to run on the raw bytes right after the file is read, before any output file exists. LooksLikePlainText rejects a leading FF FE or FE FF byte-order mark. It also rejects a NUL anywhere before the first CR or LF, or anywhere at all if there is no line end. That catches BOM-less UTF-16 and word-processor files, though the NUL search runs through the whole file when the file holds no NUL. A UTF-8 BOM must still pass, because it is only part of row 1's free text.

For the progress line I also need CountRowsLeft. It counts runs of non-line-end bytes from Pos, so CR LF, blank lines and a missing final newline are each counted correctly. The header declares both functions. The opening code calls the check and stops through OopsBecause with a console message and a shorter stderr reason. Tests should cover both BOMs, BOM-less UTF-16, a NUL inside the first row, and that a UTF-8 BOM still runs with status 0.